The main window has no preset row. Users cannot save or recall presets, cannot open the preset-file menu, and cannot restore the factory settings. When new data replaces the old, solo and channel/RL links can stay active from before. The file menu also does not retranslate when the language changes. The preset row should sit on the page, and a factory reset should load the built-in whole-machine file and send it to the device. The lock button should respond when clicked.

Today the main window class already stores `m_FactoryPath` and keeps lists of panes, including the panes the password lock covers. It has no preset widget, though, and nothing that loads a factory file. `retranslateMainWindow` still has only a placeholder comment where the preset-file menu should retranslate. The header forward-declares the dialogs it owns, so I add `MCUPresetDlg` beside `LoadDisplayDlg`. I keep a `m_PresetBar` pointer, built by a new `createPresetWidgets()` that `createChildWidgets()` calls right after the load dialog. The presets and lock code live in their own source files, so they need a public `presetBar()` accessor. They also need small public hooks: `clearSoloAndLinks`, `resetChannelLinks` and `resetRLLink`. These clear solo and links after a recall, so no stale state survives. The lock button gets an `on_QBtn_Encry_clicked` slot.

For the factory reset, I copy the embedded whole-machine file to the Documents folder, then load it and send it to the device. Reading the resource directly would not give the user a copy to see. Hard-coding the resource path would stop tests from using a fixture. So `m_FactoryResource` stays empty by default, which means the embedded file, and `setFactoryResource` lets tests override it. `factoryResource()` resolves the empty case. `copyFactoryDefaultFile` returns a bool so that a failed copy can stop the load.

The preset bar is probably registered as a pane, so `panes()` no longer holds just the two test probes. The pane test should check that each probe appears exactly once and that the probes come after the page's own panes. It should also still check that refresh and retranslate reach them.